The benchmark functions each repeat the same guard: when the bundled font file calibrib.ttf cannot be loaded, they skip the run with an error. This duplicated boilerplate should live in one place, so the check and its message stay consistent across benchmarks and new benchmarks can reuse it.

Right now Generator and FreeTypeBasis each open with the same four-line block. It checks whether Schrift() returned an empty buffer, calls state.SkipWithError("calibrib.ttf not found"), and returns. Any other benchmark in the file that needs the font probably carries the same copy, and that still needs a look. Duplicating the message text invites drift. I want one helper that takes the benchmark::State, reports the error when the font is missing, and returns whether the caller may proceed. Each benchmark then reduces to a single early return.

I considered a macro that does the return itself. A small bool function is clearer and type-checked, and the caller's one-line return stays visible. Behaviour must not change: the same condition (Schrift().empty()), the same message, and no iterations run when the font is absent. To test it, I run once with the font present and once without. Without it, both benchmarks should report the skip error and not enter the loop.